Code that needs to reach an already-open form of a given kind, such as one particular dialog or MDI child, has no shared way to locate it. A form kind needs to be registered once and found later, and asking for a kind that is not open must fail loudly with a clear message instead of quietly returning a stale or null pointer.

The file already holds small helpers such as EnableContextChoice and a child_windows_detail namespace, but nothing that maps a form's class to a live instance. I want a small registry keyed by the form's QMetaObject, since every QObject subclass that declares Q_OBJECT has exactly one and it stays stable for the life of the program, so it works without string class names or an extra enum. I'll store QPointer<QWidget> values so a destroyed form reads back as null rather than dangling. The registry lives in a function-local static inside an anonymous namespace to avoid static initialisation order problems.

Find returns null for a kind never remembered or already destroyed. NotOpen throws EAccessViolation with the class name, which gives callers a uniform error. Typed wrappers probably belong in the header, which needs a look. Tests should cover remember and find, lookup after the widget is deleted, re-registering a kind replacing the old entry, and the exception text.